When a background thread queues work for the main thread under the Qt widget set, nothing runs it until some other event happens to pass through the Qt loop. An idle application can leave such calls stuck indefinitely. Queued calls should run promptly on the main thread even when the application is idle.

Right now the Qt widget set constructor only registers the control and form classes. The destructor is defaulted, and ProcessMessages just calls QCoreApplication::processEvents. The Qt event loop is never told that another thread has queued a call. So CheckSynchronize only runs when something else drives the loop, which is probably whenever the application happens to pump messages. The MainThread header has a hook, SetWakeMainThread, that the queueing side presumably invokes from the worker thread. I install a callback there. It posts a lambda to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. That posting is safe to do from any thread, and because qApp lives on the main thread, the lambda runs CheckSynchronize there.

I prefer this to polling with a timer, because a timer adds latency and wakes an idle process for no reason. The edge case is teardown. The hook must not fire after the widget set is gone, so the destructor resets it to nullptr. I still need to check two things: that qApp exists whenever the hook can fire, and that clearing the hook cannot race with a worker thread calling it. A test should queue a call from a worker while the loop is idle and assert that it runs on the main thread without any other event arriving.